String values longer than 1000 bytes are currently treated as too long: a text line of about 1500 characters is refused with "line longer than", and on output longer texts are cut or split at that size. Files with longer text values should be read and written intact up to 2049 bytes, with only lines beyond that refused. The touched sources should also stay consistent with the project's formatter, so the functional change does not come mixed with style drift.

The real change lives in the constants header. `kMaxStringValueBytes` goes from 1000 to 2049. Its comment says it is the longest string value written on one line, with longer texts cut or split. The refusal test for broken groups feeds a 1500-character TEXT value and expects "line 10: line longer than". Under the new limit 1500 is legal, so that case has to grow past the bound. I use 2050 characters, one over the limit, so the test pins the exact edge rather than some arbitrary large value. The reader's line check probably uses the same constant, but I still need to look at how it compares, `>` or `>=`, so that 2049 passes and 2050 fails. A companion test that accepts exactly 2049 bytes would make the boundary explicit.

While I'm in here I run the formatter over the files I touch, and this reader file only picks up layout changes. `isFollowerRecord` is a one-line function that runs past the column limit and gets a proper body. The `ArcGeom` initializer in the ARC branch wraps `thickness` onto its own line. The `InsertGeom` initializer in the INSERT branch gets column-aligned. The `Target::OtherLayout` arm of the ternary in the block-name handling is off by two columns and is realigned. The `entities` comment in the `Drawing` struct is realigned too.

None of this alters behaviour. The conditions, the degree-to-radian conversions, the mirroring calls and the early return for attributed or arrayed inserts all read exactly as before. I keep the formatting separate in my head from the limit change so a reviewer can see that the reader logic stays the same.